The store gives no view of database health: we cannot tell how long statements take or how often they fail, beyond scattered warning lines in the log. It also cannot tell whether a member is suspended. Both are needed, for operational monitoring and for moderation.

Today `execute` binds any missing values as empty strings and then runs `query.exec()`. On failure it writes a `qWarning` with the error and the simplified query text, and returns false. Nothing measures that call or counts the failures. The service layer is starting to record request latency through a shared metrics module, so the store should feed the same place. I scope a `ScopeTimer` on `statementLatency()` inside the `if` initializer, so it lives only for the `exec` call and its result check. It covers success and failure alike and leaves the binding loop out. On the failure path I call `countDatabaseError()` before the existing warning, which stays unchanged.

For suspension, `MemberColumns` gains `suspended` at the end, and `readMember` reads it at index 15 as an integer that is true when non-zero. Appending keeps indexes 0–14 stable. The schema probably needs a migration adding that column, and the `Member` struct needs the field. Tests should check that a failing statement raises the error count and that a suspended row reads back as suspended.